Autosave recovery only looks at the data file. A copy is offered only when its data are newer than the school's data file and differ from it. Unsaved work on the solution is therefore never offered back, such as a session just fixed or a free text edited. Copies with nothing unsaved can also come back as stale offers. The copies a run leaves behind should match the work still unsaved, and a recovered solution must never be paired with data from another moment.

Today `NewerBackups` keeps a copy only if its .DAT is newer than the school's data file and differs from it. It then attaches whatever .R00 sits next to it. A copy whose data equal the school's, but whose solution changed, is dropped. An old solution copy can ride along with later data. The copy itself does not record what it held, so the offer has to guess. I want the copy's note to say whether a solution was included and which parts were unsaved. Then a solution counts as newer when its sessions or its free-text file beat the school's, and a school solution that was never saved counts as gone. Notes without that record fall back to file times: the solution belongs to the copy only if it was written no earlier than the data. The offer also needs to say when its data are identical to the school's, so recovery can treat the data as already saved.

In this header I declare `SettleBackup`. It drops a run's copy once another data set is loaded or neither part is still unsaved, and otherwise rewrites the note, which probably needs a look in the caller. Tests should cover four cases: a solution-only copy is offered with `dataAsSchool` set, a change to a free text alone still counts, a copy made with nothing unsaved is not offered, and an earlier solution never comes back with later data.